When the update server closes a TLS connection partway through a transfer, the updater can be killed outright. It then leaves no error message and no clean exit. A dropped connection should show up as an ordinary transfer failure, and the program should keep running.

Right now main parses the command line and then calls curl_global_init. It does nothing about SIGPIPE. Per the comment I'm adding, transfers run on a worker thread without curl's own signal handling, probably with CURLOPT_NOSIGNAL set, though that still needs a look. In that mode curl does not guard against SIGPIPE. When the peer has closed the socket, a write from the TLS layer raises the signal, and its default action ends the process. I could try to mask the signal per thread or per transfer. Ignoring SIGPIPE once for the whole process is simpler and covers every thread that touches a socket.

The call belongs after the command line is parsed and before curl_global_init. That way it is in place before any connection starts, and a usage failure never reaches it. It needs <signal.h>. Once the signal is ignored, writes fail with EPIPE. curl should report that as an error, so I need to check that the worker's error path shows a clear message and gives a clean exit. A good test is a server that drops the connection mid-transfer. The updater should report failure and exit normally instead of being killed.